When the circle feed's pull-to-refresh or load-more fails, nobody is told. A dropped connection just stops the spinner quietly. A reply with no list does the same. A refused reply closes the refresh header before the error is even looked at, so the header treats the failed refresh as a success. Users should see the same "您的网络不给力" notice the rest of the circle screens now show. A failed refresh should end the header as not loaded, and the rows already on screen should stay.

Right now `requestPage`'s network-error callback only calls `endRefreshing(next)` when the reply still matches `params`, and it shows nothing. In `takePage`, a first-page request ends the header refresh straight away, before `QVReplyStatus::succeeded` is checked. A refusal or a missing list then ends the footer only for `next`. The missing-list case returns with no message at all. So the header gets closed the same way whether the load worked or not, and two of the three failure paths give no feedback.

I want `endRefreshing` to carry whether the page loaded, and to pass that on to `header->endRefreshing(loaded)`. The header can then probably tell a completed refresh from an abandoned one. I'll give `loaded` a default so the success path keeps its single-argument call. That call moves below the rows check, so the header only ends as loaded once there really is a list.

Each failure path then ends the right control with `loaded` false and shows one message. A refusal uses `QVReplyStatus::showError` with the network-failure text as its fallback. The missing list and the transport error show the HUD with the dark mask. I'm keeping the text in a file-local constant to match the sibling controllers. I'm not clearing or replacing rows on failure, so paging can continue.

A stale error reply, where `params` no longer equals `sent`, should still return without touching the controls or showing anything. The footer's `endRefreshing` takes no flag, so a load-more failure only stops the footer.

Tests should pin down three things. No failure path leaves a spinner running. A header refresh ends as not loaded on a refusal, a missing list and a transport error, and as loaded on a real list. Exactly one notice appears for each failure.